When a port fails to open, the port code decides on its own whether to pop up an error dialog, behind a single on/off switch. Failures that come from a setter's reopen, for example, are not reliably reported the same way. The wanted outcome is that the window shows every failed open: a modal dialog that appears before the open returns. Which failures get shown should be decided in one place.

Today TPortControl has SetShowOpenErrors(bool), so the port itself pops the dialog. The dialogs module has separate entry points for serial, network and USB failures (ShowSerialOpenError, ShowNetworkOpenError, ShowUsbOpenError), plus a dispatcher named ShowOpenFailure. The policy for which failures are shown is tangled with the port. Because the host interface (this header) has no way to report an open failure, the link code cannot route it through TLinkHost the way it does memory file errors. I am adding a pure virtual ShowOpenFailure(const TOpenFailure&) next to ShowMemoryFileError, and including open_failure.h for the type. The doc comment points to link/supervise/open_failure_policy.h, because that is where the decision lives.

The port gets SetOpenFailureReport, a callback in place of the bool. TDriveLink holds a TOpenFailurePolicy, and TPortMenu holds a reference to one. The main window implements the new method through ShowOpenFailureDialog, which folds the three dialogs into one and returns early when nothing failed. A test double would record each failure and log "open failure shown". Tests should pin down that a failed open reaches the host before the open returns, including one started by a setter, and that successful opens show nothing.